Every rebuild of the shell reads and checksums every picture file it shows again, even when nothing on disk has changed. On a menu with many icons that is wasted work on each round. Files that are plainly unchanged should not be read again. A picture that really did change must still show its new content after a rebuild, just as it would after a fresh start. That includes a file rewritten in place with its size and modification time kept, as a time-keeping copy tool or a user setting the time back would leave it.

Today `Cache::Get` falls back to the whole pipeline whenever a path key is missing from `m_ByPath`, which after `BeginRound` is every path. It calls `ReadRegularFile` up to `limits.maxBytes`, computes a SHA-256 of the bytes and builds a content key from the checksum, the size and the enlarge flag. It then looks that key up in `m_ByContent` and decodes only on a miss. So decoding is already shared across rounds, but reading and hashing are not. Each rebuild pays the full read for every icon. The cause is simply that nothing remembers what a path looked like when it was last read.

I want a per-path record of the file's identity from `stat` at the time of reading: device, inode, size, modification time and change time in nanoseconds, plus the content key that read produced. On the next `Get`, if `stat` finds a regular file with the same identity and `m_ByContent` still holds that key, I return the key without opening the file. Otherwise I drop the record, read, hash and decode as before. Size and mtime alone are not enough, because mtime can be set back after a rewrite. The change time cannot be set that way, so it gives an in-place rewrite away. A file monitor per picture is the other obvious route, but it is far more machinery than a stat per path per round.

Timestamp resolution is the subtle part. A change that lands in the same tick as the one I recorded could keep every field equal. So I only record an identity when the later of mtime and ctime is more than two seconds before now, two seconds being FAT's coarsest resolution. I take `g_get_real_time` in microseconds and scale it to nanoseconds. The `stat` happens before the read, so a change after the stat always shows up later as a newer identity, never as a hidden one. If `stat` fails but the read succeeds, nothing is recorded, and the file is simply read again next time.

I'll move this into a private `ContentKey` helper that returns an empty string on read failure, with the error filled in. `Get` then inserts into `m_UsedContent` and takes the pixbuf from `m_ByContent`, where the key is guaranteed present. When the pixbuf is null and no error came back, meaning the failed decode was cached earlier, `Get` reports "not a picture, or larger than allowed" as before. When `Decode` has just failed, its own error is kept.

The new map needs upkeep. `Clear` must empty it. `EndRound` should drop records whose path key no `Get` of this round touched, checked against `m_ByPath`, so stale paths do not pile up. The header needs the struct, the helper and `sys/types.h`, and the round comment should say that unchanged files are not read again. While in `EndRound` I'll also brace the one-line unref.

Tests should pin the ctime case. I'll write a small PPM, wait past the two-second settle window, then `Get` across two rounds. Next I rewrite it in place with a helper that restores atime and mtime through `utimensat`, and assert that the inode, size and mtime nanoseconds are unchanged. The next round must show the new pixel value. A shell-level test should do the same with a rebuilt window and check that the rebuild matches a fresh start.